While a command runs, input meant for the program's other windows is supposed to wait until the command ends. If the command shows a modal window, that input can be lost instead of delivered afterwards. Input must never be dropped, whether it reaches the window or the widget.

Today the event filter keeps input only when it is addressed to a widget. Anything whose receiver is a window object (`isWindowType()`) passes straight through, on the belief that a command's loops leave window-system input queued. `runEvents` relies on the same belief: it passes `ExcludeUserInputEvents`. A modal window's own loop does not exclude input, though. So input for the other windows probably reaches their window objects, where Qt's modal blocking throws it away rather than keeping it for later. Mouse moves are not counted as input at all.

I want the filter to keep input for window objects too. To decide whether a window belongs to the shown modal, I'll map it to its top-level widget by comparing `windowHandle()`. Kept closes still apply only to widgets, so only the close branch of the replay should cast to `QWidget`. Once input is kept this way, `runEvents` no longer needs to exclude user input; only timers still wait. The header comments should say that input is kept, not left waiting in the window system's queue.

`queueClick` should post to the window handle, the way the window system would. A test should check that a click posted to the window and a click posted to the button itself each produce exactly one click after the command ends.